Building the work catalogue currently needs a running host. For the two detail work tables (row and column detail), the catalogue opens the design view and asks it for its fields, types, sizes and key 0. That ties catalogue construction to a view opener and to a live session, even though these fields are fixed by the design. The design library already describes the design views' fields. The catalogue should come from that description, with no view opened. A test must show that the design library's field tables still agree with what the running views report, so the two cannot drift apart unnoticed.

Right now `BuildCatalogue` takes a `ViewOpener`. For each table that is not a run table, it opens `WorkTableView(t)` into a `CompositeSlot` and hands the slot to `DetailWorkTable`. That function asks the host for `viewFieldCount`. It walks each field with `viewField` and reads type, size and decimals through `tmpl::viewExtendedType`. It trims the name, reads key 0 with `tmpl::viewExtendedKey`, and maps each key field number back to a column position by searching the list of numbers it collected. All of this depends on the runtime and template headers, and every call can fail. Yet the answer is the same on every run, because the views are part of the design.

The design library has `qxdesign::FieldsOf(DesignView)`, which returns a `DesignViewFields` with `viewId`, the `fields` (name, type, size, decimals) and `key`. I will build the detail tables from that. `DetailWorkTable(t, out)` picks `kRowd` or `kCold` and runs `KindOf` over each field's type and size, returning `HOST_BAD_ARGUMENT` if a kind is unknown, as it does now. It makes each column with `MakeColumn`. The key becomes `field - 1` for each key entry. `BuildCatalogue(out)` loses the opener. The runtime and viewcalls includes and the `Trimmed` helper leave the work catalogue source. Any callers and the testing helper that pass an opener probably need updating as well, and I need to check them.

I could keep the view-reading path and just cache its result. That would still need a live session the first time, and the catalogue would stay coupled to the host. A static table is simpler and cannot fail at run time. Its weak point is that it can go stale, and that is why the test matters more than the code change.

The old code tolerated field numbers that differ from their positions, because it searched for each key field. The new `field - 1` mapping assumes field `i` has number `i`. The test should therefore assert that `viewField` at position `i` reports number `i`, so that assumption is checked against the running view. The old code also refused a key with zero segments or more than 16. In the test I read key 0 into a 16-entry buffer and take the segments only when there are at most 16, otherwise none. An out-of-range count then shows up as a mismatch with the library's key instead of reading past the buffer. Names come back in a 10-character buffer, and I trim trailing blanks before comparing.

The test walks all six `kDesignViews`. For each one it opens the view through the existing `Opener()` and collects what the running view reports: name, type, size and decimals for every field, plus key 0. It compares these one by one with `FieldsOf`, using a scoped trace on the view id and field index. `OutputColumn` holds its name as a reference to storage it does not own. So the reported names live in their own vector, which is reserved up front, and the column names are pointed at that vector only after it is filled.

The test then checks the catalogue. For `kRowd` and `kCold`, the work table's columns should have the field names and sizes in order. The key should be each key field number minus one. That pins both halves: the library matches the running views, and the catalogue matches the library.